The toolbar's class interface is larger than its behaviour needs. It exposes a public virtual mouse-leave hook that only its own leave handler calls. It also carries three separate drag-and-drop overrides whose only job is to swallow drags coming from outside. I want that surface trimmed while the bar behaves exactly as it does today. A platform drag over the bar must still show no drop effect and must never reach the frame. Leaving the bar must still clear the hot button and the prompt under the same conditions. Subclasses and readers should see one place for each concern.

Today `CKVTToolBar` overrides `dragEnterEvent` to accept, and `dragMoveEvent` and `dropEvent` to ignore. Together they keep an outside drag from falling through to the frame while showing no drop effect. Separately, `leaveEvent` forwards to a public virtual `OnMouseLeave`. That hook checks `CKVTToolbarShared::IsMouseHook` and the customise mode before clearing hover state, and only then does `leaveEvent` call `ControlBar::leaveEvent`. Neither indirection earns its place. The drag trio is three declarations, two includes and three forward declarations for one fixed policy. `OnMouseLeave` widens the public virtual surface for no caller I know of.

I'll fold the drag policy into the existing `event` override, which already intercepts tooltips and the Esc of the width drag. DragEnter is accepted and DragMove and Drop are ignored, each returning true so that QWidget's dispatch never runs. That is the same net effect as before, and the include and forward-declaration clutter goes away. The leave logic moves into `leaveEvent` itself. The base `ControlBar::leaveEvent` now runs first rather than last, so I should check that ControlBar's handler does nothing whose order matters. Before dropping the virtual, I need to search the project for subclasses overriding `OnMouseLeave` or code calling it, because they would stop compiling or silently lose behaviour. The header comments move with the code: `leaveEvent` describes when clearing is skipped, and `event` describes the drag policy.

A test should drag external mime data over the bar and confirm three things: no drop is accepted, no drop effect is shown, and the parent frame receives no drag events. It should also leave the bar with a hot button and check that the hot button and prompt are cleared. It should confirm they are not cleared while the mouse hook is active. The Esc-during-resize and tooltip paths in `event` should still work.